When the pointer hovers over the movie area, the hint label LAB_hint shows nothing useful. Over the movie panel it should show the loaded movie's path. Over the picture behind the movie it should read "就绪". With no movie loaded, neither area should change the hint.

The view rules already decide mouse actions on the movie (movieMouseAction) and whether touching the bottom strip pnl_4 brings up the control bar (showsControlBarOverMovie). Nothing yet says what LAB_hint shows while the pointer is over pnl_flash or over the background picture IMG1. I want that decision as a pure function of PlayerState plus which part is hovered, so it can be tested without widgets. An optional string fits the case where no movie is loaded, because then the label should not be touched at all. An empty string would instead look like a request to clear the label. A small enum naming the two parts reads better at call sites than a bool. The wiring that pushes the result into LAB_hint on hover probably lives in the window code and still needs a look.

The test should fix three things. With movieLoaded false, both parts give nullopt, even in full screen. Once a movie is loaded, the panel returns currentPath exactly, for example "/m/a.swf". Once a movie is loaded, the background picture returns "就绪".